When veldconv hits a file size limit (ulimit -f) partway through writing a grid, it is killed by SIGXFSZ and leaves a hidden temporary file behind. We want it to leave no temporary file in that case too, the same as for SIGINT, SIGTERM and SIGHUP. The previous grid must stay intact, and the command must still end on SIGXFSZ as it does now.

Today RemoveTemporaryFilesOnSignals installs EndOnSignal, with SA_RESETHAND, only for SIGINT, SIGTERM and SIGHUP. EndOnSignal removes the files under way and then re-raises the signal. SIGXFSZ is not in that list. When a write crosses the file size limit, the default action kills the process mid-write, and nothing removes the partly written hidden file. The old grid survives because the rename never happens, so the header comment's promise that nothing is lost still holds, but the leftover file is not removed the way the header comment says files under way are removed on SIGINT, SIGTERM and SIGHUP. The smallest fix is to add SIGXFSZ to the array. That keeps the existing ignore-if-ignored rule and the reset-and-reraise path, so the exit status stays 128 + SIGXFSZ. It is better than checking for EFBIG from write, since the signal arrives first unless the caller ignores it. I also need to update the file header comment and the function's doc comment.

In ASignalDuringTheWriteLeavesThePreviousGrid, I'll run the tool under `ulimit -f 1000` in a subshell using exec. The test should check three things: the status is 128 + SIGXFSZ, the grid still reads "previous grid\n", and no hidden files remain. This probably depends on the source producing output larger than that limit.